The rANS decoder's inner loops for order 0 and order 1 are compiled only for baseline x86-64. The encoder's loops are already built a second time with BMI2 and picked at run time, and that makes them faster. The decoder's refill shifts by a count that depends on the data, so it pays the same cost for a plain variable shift on many processors. Decoding is the hot path when reading CRAM, so the decoder should gain the same speedup on BMI2-capable CPUs. It must keep working on machines without BMI2 and produce identical output.

Today `ransDecode` calls `runOrder0` or `runOrder1` directly. Each is an ordinary function that takes the four states from a `Run`, decodes into `o`, and reports failure through its return value. The tail loop after it then finishes byte by byte from `run.i` using `step`. Both runs are built with whatever target flags the file gets, which for a portable binary means no BMI2. The encoder side already has a pattern for this. `putOrder0` and `putOrder1` are always-inline templates of the loop. Thin wrappers `putOrder0Plain`/`putOrder0Bmi2` and the order-1 pair instantiate them, the Bmi2 ones under `__attribute__((target("bmi2")))`, and `haveBmi2()` selects between them via `__builtin_cpu_supports`.

The decoder needs the same thing. The refill step shifts by a count that follows the data. Without BMI2 the compiler emits the legacy variable shift through CL, which costs three operations on many processors. With BMI2 it can use SHRX/SHLX with the count in any register in one operation. I can't get this by flagging the whole file, because the binary must still run on CPUs without BMI2. Function multiversioning via `target_clones` is another option, but it drags in ifunc resolvers and is less portable across toolchains. The encoder's explicit pattern is already proven here, so I'll mirror it.

So I make `runOrder0` and `runOrder1` `__attribute__((always_inline)) inline`. That way their bodies are compiled separately inside each wrapper under that wrapper's target attribute. If they stayed ordinary calls, the BMI2 wrapper would just call the baseline code and gain nothing. Then I add `runOrder0Plain`, `runOrder1Plain`, `runOrder0Bmi2` and `runOrder1Bmi2`, with the Bmi2 ones carrying the target attribute under the same `__x86_64__` and GCC/Clang guard the encoder uses. On other platforms the Bmi2 names fall back to the plain instantiation, and `haveBmi2()` returns false.

`haveBmi2()` currently sits inside the encoder's preprocessor block, further down the file than the decoder runs. The decoder's call sites in `ransDecode` need it, and `ransDecode` comes after both blocks, so the helper has to be defined before the first use that matters. I'll move both definitions of `haveBmi2` (the x86 one with the function-local static, and the `return false` fallback) into the new decoder block and delete them from the encoder block, so there's no redefinition. The encoder's comment should now refer to the decoder's runs and the decoder's to the encoder's loops, so readers see the pairing. The call sites in `ransDecode` become `(haveBmi2() ? runOrder0Bmi2 : runOrder0Plain)(...)` and the same for order 1. Picking the function pointer this way keeps the `sound &&` short-circuit and the early `return false` exactly as they were.

On edge cases: the function-local static caches the CPU query once, and its initialization is thread-safe under C++11. Behavior must be bit-for-bit identical between the two variants, including the `bad` result and the final `run.i`, `run.p`, `run.x` and `run.ctx` values. The tail loops depend on those to finish the remaining bytes. The always_inline attribute on a function called from a target-attributed function is fine for GCC and Clang, since the callee has no target of its own and so is a subset.

Tests should decode the same encoded streams through both `runOrder*Plain` and `runOrder*Bmi2` (the latter only when `haveBmi2()` holds). They should assert identical output bytes and identical `Run` state afterwards, for both orders. Sizes should include zero, sizes below four, non-multiples of four so the order-1 remainder path runs, and a corrupted stream so the failure return is checked in both builds.